Outlined labels lose pixels at the bottom: when the outline rim, or the ink with the underline, reaches below the font's own descent, the label's height is not extended, so the stroke is cut off. The bottom trim should also be able to add room so the whole rim shows.

Right now trimBottom() works out how many pixels below the baseline must stay visible (`keep`), adds kOutline to that when `outlined_` is set, and returns qMax(0, fm.descent() - keep). The clamp means the trim can only remove part of the descent and can never add space. For faces with a short descent, the outline's reach goes past the descent and the bottom of the stroke is clipped. The pen is 2 * kOutline - 1 wide with round caps, and antialiasing can spill one more pixel, so kOutline alone is probably also one pixel short. So I keep kOutline + 1 and drop the clamp, letting the value go negative. A negative trim then means extra room. This is simpler than adding a separate padding term.

Every caller of trimBottom() still needs a look, to confirm that subtracting a negative value grows the size hint and paint area correctly. The header comment must say that a negative bottom trim adds room. While here, I also rejoin the addText call onto one line. A test should use a font whose descent is smaller than the outline reach and check that the label gets taller and the rim is not clipped. It should also check that plain labels with a roomy descent still trim as before.